The raster benchmark's fill-rate table rests only on wall-clock time, so on a busy machine the host renderer can look slow against single-threaded Mesa and the goals get reported as not met when the rasterizer itself is fine. I want the table to show CPU-time fill rates next to the wall-clock ones, with host/mesa ratios for each. For single-threaded Mesa, the goals should also count as met when they hold on CPU time. The best run should still be found when only aggregate results are reported, for example with repetitions.

Today each of the eight scene benchmarks is registered with the BENCHMARK macro, in milliseconds and with UseRealTime. A shared bench::RatioReporter collects results and PrintTable asks it for BestMicroseconds per benchmark name. From those it computes one host rate and one mesa rate, in pixels per microsecond, which is Mpixel/s. The goals are that large textured triangles exceed 300, and that the host reaches at least half of Mesa's rate when Mesa runs single-threaded. Only one time per benchmark reaches the table, and it is wall-clock. When other processes steal the CPU, the host's numbers sag and the verdict flips for reasons that have nothing to do with the code under test.

I need both real and CPU time per benchmark, taking the best over repetitions. The shared reporter only hands back a single best time. I could probably widen it, but it is shared bench code I would rather not reshape for one benchmark. So I'll write a FillRateReporter local to this file that derives from benchmark::ConsoleReporter and keeps the usual console output. In ReportRuns it records the minimum real time and the minimum CPU time per run_name.function_name. It converts to microseconds with 1e6 divided by GetTimeUnitMultiplier of the run's time unit. It skips runs that errored. Keep treats a stored zero as "not set yet", which is fine because real timings are positive.

There is a catch with repetitions. When only aggregates are reported, the individual runs never reach the reporter, and mean or median would not be the best run. I'll add a "min" statistic through ComputeStatistics. That means registering the benchmarks with benchmark::RegisterBenchmark in a RegisterAll function called before benchmark::Initialize. The reporter then ignores every aggregate except the one named "min". When individual runs are reported too, taking the minimum across them and the "min" aggregate gives the same answer. Min itself returns 0 for an empty vector so it stays defined.

PrintTable gets a second group of three columns: host cpu, mesa cpu and their ratio. The goals are checked separately for real and CPU time. CPU time counts the whole process, so with Mesa's own worker threads it would overstate Mesa's cost. CPU-based success therefore only counts when Mesa is single-threaded, which is why metCpu starts as singleThreadedMesa. The overall verdict is metReal or metCpu. The message says "met on CPU time" when only the CPU check passes, so a reader can tell which clock carried it. Missing host results are skipped as before. Ratios print as 0 when the Mesa rate is zero, and the ratio column widens to 9 characters.

The includes need <algorithm> for std::min and <map> for the reporter's tables. The ratio_reporter header is no longer needed here. main constructs the new reporter in place of the old one, and the exit status still follows PrintTable. I should check whether any other target still uses bench::RatioReporter before considering dropping it. That is outside this file.

For testing, I'd run with repetitions and aggregates-only reporting and confirm the table still fills in from the "min" rows rather than showing zeros. I'd also check that a benchmark filter excluding Mesa leaves the mesa columns at 0 without failing the 0.5 ratio goal. With a multi-threaded Mesa setting, a CPU-only pass must not count as met. And I'd confirm the time unit conversion gives microseconds when the unit is milliseconds.